Functions that can fail report why through an optional trailing QString* error and return a bool or an empty value. Because of this, every file defines its own little fail helper, callers can drop the reason without noticing, and a failure cannot be told apart from an empty result. The loading and writing of pictures in gfx should instead return a result that carries the reason itself, in the same way as the platform file helpers now do.

Right now loadPicture opens the file with platform::openRegularFile, which is bounded by kMaxPictureFileBytes, and passes it to decodePicture, threading a QString* through both calls. writePng hands platform::writeFileAtomically a lambda with the signature (QIODevice&, QString*). The lambda writes the reason when the encoder fails and otherwise only compares the byte count. Now that decodePicture returns Result<QImage>, readPicture does the whole open-and-decode step for a path, and the atomic writer expects a writer that returns an Outcome, so both functions here are out of step. The cleanest fix is to use those shared types instead of wrapping them in the old pointer style. loadPicture becomes a thin call to readPicture that turns a failure into a null QImage, and writePng returns the Outcome from writeFileAtomically unchanged.

The lambda returns fail(writer.errorString()) when encoding fails, and on a short write it now returns fail(device.errorString()), so that case carries a reason where before it only returned false. fillAndClose already replaces the reason with the device's error whenever device.failed(), so the order of priority stays the same. Callers of loadPicture and writePng that passed an error pointer will still need updating. Tests should check that a non-regular or oversized file gives a null image, and that a failed write reports a reason that is not empty.